Log messages across the codebase carry hand-written caller prefixes that are inconsistent ("korvane:", "HeadlessHost:", "NamedMutex::Open()") and sometimes wrong. The helper that opens the lock file, for example, reports itself as NamedMutex::Open(). Messages should say only what happened, so that log output reads uniformly and the text cannot drift from where it is emitted. Formatting should also be brought into one style.

In the named mutex code, OpenLockFile logs "NamedMutex::Open() cannot open %s: %s" even though it is a free helper in the anonymous namespace. Open itself logs "NamedMutex::Open() flock failed: %s". The prefix is maintained by hand, and the first case shows how easily it ends up naming the wrong function. The same pattern appears elsewhere, in the WAV writer, the SDL audio output, the headless host, KeepDamagedFile and the program host's "korvane:" lines. I am dropping these prefixes and keeping only the description plus its arguments. The format specifiers and argument lists stay the same, so the strerror and SDL_GetError text still appears. The caller's identity probably needs to come from the logging macros, and I still need to check that KLOG_* really records the origin. If it does not, removing the prefixes loses information.

The one-line NamedMutex destructor becomes a braced multi-line body, matching the same reflow in other files. This is style only, and Close() is still called.

Any test that checks log text should expect the messages without the old prefixes.